While a plug-in export shows a modal box, the station's timers keep firing. They can call back into the plug-in while another export is still on the stack. A completed specimen can be reported again, a new specimen can auto-start, and 开始, 停止 or 结束一组 can run re-entrantly. Only one export should run at a time. Anything that would enter the plug-in should wait until it is free, so each specimen is handled once and in order.

The run interface RunPlugin exposes start, endOne, endAll and rebind. RunControl calls them directly from tick, second and the button handlers. Those calls process events around the export (panel_.processEvents) and the plug-in may open modal boxes, so the timers go on ticking. tick can then auto-start past the threshold, or second can see run_state::finished and call completeSpecimen, all while an export is still running. I'll add busy, hold and release to RunPlugin, plus an RAII PluginHold that covers the whole step, including the event processing around the call, not just the export. tick skips the auto-start while the plug-in is busy. second returns early and retries the completion in a later second. While the plug-in is busy, the buttons are queued and run from the event loop once the binding reports idle, rather than from inside the export's caller. I'm not adding a plain guard flag inside each export call, because that would leave the processEvents gaps between steps open.

A wait abandoned through the queue may leave the one-second timer stopped. Today onStart restarts it only after a successful start. So start itself should ask the panel to make sure the timer runs, and the panel needs enableSecondTimer for that. Test doubles must implement the new members. Tests should show that a busy plug-in blocks auto-start and defers completion to a later second, with only one completion happening.